Near full strength, the UCI_Elo limit plays too weakly. The ratings just below UCI_Elo's maximum of 2400 don't sit close to unrestricted play. Two things are off. The node budget grows too fast toward the top, and at every limited rating the engine still searches four lines to choose from, which makes each line shallower. The upper ratings should play much closer to full strength, with a smooth step up to the unrestricted engine.

Today `strengthNodeBudget` doubles the budget every 115 Elo from 150 nodes at MINELO, all the way to MAXELO. `goCommand` also sets `pvLines` to at least the constant STRENGTHLINES (4) whenever `weakened` holds. Near the top, splitting the nodes across four root lines means each line is searched a little shallower, and that costs rating. A choice among close lines adds little there. So I make the number of lines depend on the rating: 4 below 1900, 2 from 1900, and 1 from 2100. I put this in a new `strengthLines(elo)` that replaces the constant. For the budget, I keep the existing curve up to a knee at 1800 and compute its value there. Above the knee, the budget continues from that value, doubling every 200 Elo. A single slope could not fit both the low end and the top. A piecewise curve keeps the low-rating behaviour exactly as it is and stays continuous at the knee.

Other places still use STRENGTHLINES. In `searchRoot`, the scores array is sized `STRENGTHLINES * 64`, so I resize it to MAXROOTFILTER. The header's STRENGTHLINES constant needs to become a declaration of the new function. Tests should check several things. The budget should be unchanged at or below 1800 and continuous across it. The line counts should change at exactly 1900 and 2100. Ratings below MINELO should still clamp.